When printing, the print dialog's main button can read "OK" instead of "Stampa", and some of its texts that Qt's Italian translation lacks can show in English. All of the print dialog's words should be in Italian from the program's first window onward.

At start, AvviaProgramma calls installaTraduzioniQt, which loads Qt's Italian texts and the few print-dialog words that Qt's translation lacks. The dialog words that Qt's translation lacks are probably installed later, when printing begins. Installing a translator after windows exist sends every window a language change. On that event a QDialogButtonBox puts its standard button words back, so "Stampa" becomes "OK". The fix is to install everything at start, before any window exists. The printer module gains installaParoleDellaStampa. It loads Qt's translations and then a small translator holding the missing print-dialog words. Because that translator is installed last, it is asked first. It answers only its own context-and-text pairs and returns an empty string for everything else, so Qt's translation handles the rest.

AvviaProgramma now calls installaParoleDellaStampa in place of installaTraduzioniQt, which means including the printer header. The function has to install only once, so a later call from the dialogs changes no language. The comment on installaTraduzioniQt in the other header is updated to point at the new function. The print dialog test switches to installaParoleDellaStampa and checks that the dialog's texts and its "Stampa" button read in Italian. It skips when Qt's Italian translations are missing.